JPEG decoding no longer goes through SDL_image; the loader now uses its own decoder. The image-load failure tests cover truncated JPEGs, but not two quieter bad cases. One is a file that stops right after its headers, which libjpeg only warns about and fills with grey. The other is a file whose header claims a far larger size than its data holds. Both should fail to load instead of giving a half-made or wrong-sized texture.

The image decoder now hands JPEGs to DecodeJpeg with the header's width and height, instead of using IMG_LoadJPG_RW and comparing the surface size afterwards. The parameterized ImageLoadFailureTest already covers a JPEG cut in half, a missing asset, non-image text and an empty file. A new decoder needs two more cases pinned down. In the first, libjpeg sees valid headers and no scan data. It warns and pads the picture with grey, so a decoder that ignores warnings would report success. In the second, the frame header claims 4096 by 4096 while the data is for 64 by 64. The size checks pass on the header alone, so the decoder itself has to notice the mismatch.

I am adding a small Jpeg() helper in the test file. It encodes a solid 64 by 64 RGB image through EncodeJpeg. The first case cuts the bytes at JpegScanDataStart. The second rewrites the frame size with WithJpegSize. Both helpers probably live in the test support encoding code, next to WithPngSize, and still need a check there. Each case writes its own file name so the cases stay independent. The test only requires that loading fails.